The module tests only ever drive the expert against the headless test host, so nothing checks that the expert really joins a real Qt main window's menu bar. We want coverage showing that, once loaded with the IDE's services over a QMainWindow, the expert places its "&Vorlect" item in the Tools menu right after the Repository entry. We also want to see that item leave again when the expert is released. Without this, regressions in the Qt menu path go unnoticed.

Today TModuleHost::LoadExpert() always hands the expert entry its own headless services_, so every expert test exercises only the headless menu model. The existing test of the menu without the repository item checks HostMainMenu and LiveMenuHandles on that headless host. The Qt-backed IDE services, which are probably what a real IDE session supplies, never reach the expert in tests. I'll give LoadExpert an optional HostServices pointer that defaults to null and falls back to services_. That keeps every existing caller unchanged, and I avoid building a second host type or swapping services_ out. The header comment needs updating to say so.

The new test builds a QMainWindow. Its menu bar gets a Tools menu whose menuAction is named "ToolsMenu", holding "ToolsGalleryItem" and "ToolsToolsItem" actions. It constructs ui::TIdeServices over the window and its menu bar, which means including IdeServices.h and the QMainWindow, QMenu and QMenuBar headers. Inside a scope it checks that loading succeeds, and that the Tools menu then has three actions with "VLItem" / "&Vorlect" at index 1, between the two existing actions. It also checks that Menu().LiveHandles() is 1. After the scope ends and the host is destroyed, the menu should be back to two actions and the handle count back to 0. That pins down both insertion position and cleanup on release. App() must be called first so a QApplication exists before any widget is built.